mods-crypt has no --help or --version. Asking it for help is treated as a usage error, and all it prints is a single cramped line on standard error. It should answer --help with a full description of both modes, what the tool does and what --key expects, and --version with its name and version, in the same way the other repository tools do. Ordinary usage errors should show that same fuller text and keep the shared usage-error exit status. This matters because people reach for --help first.

At the moment, main first checks that argc is 4 or 6 and that argv[1] is encrypt or decrypt. Anything else goes to usage(), which prints one line to stderr and returns a literal 2. So `mods-crypt --help` fails the argc check and looks like a mistake. I'll replace that line with a full kUsage text: both modes, a short explanation of the encryption and of "-" for decrypt output, and the options. usage() will fputs it to stderr and return repository::tools::kUsageError. --help will go through printHelp(kUsage) and --version through printVersion("mods-crypt"). These are the shared helpers in tools/standard_options.h that repository-check and generate-mods also use, so the tools behave the same way.

The positional parsing can't see these options, because the argc test runs first and `--help` on its own has argc 2. So I'll scan all arguments before that test. The one catch is --key: its value is arbitrary text and must not be read as an option, so when the scan meets --key it skips the next word. If --key is the last argument, the skip just runs past argc and the loop ends. Any other position still counts, including a positional spot, so a file literally named --help can't be passed. I accept that.

Tests should cover these cases. `--help` and `--version` alone should give the helpers' results, which probably means standard output and success. `encrypt a b --help` should still print help. `--key --help` should not print help and should then go through normal argument handling. A bare bad invocation should print kUsage to stderr with kUsageError.